AutoSaveTimer has a static that turns minutes into milliseconds and an instance getter for the current interval whose names differ only by the case of one letter. Readers and tests easily mix them up, so the static should get a name that clearly says it converts minutes.

Today AutoSaveTimer::IntervalMs(int minutes) is a static helper. It returns 0 for minutes at or below zero, and otherwise an interval that the tests expect to stay positive even for 100000 minutes. Next to it sits the instance method intervalMs(), which reports the running QTimer's interval. Tests compare one against the other, as in intervalMs() against IntervalMs(15), and the pair reads almost identically. I rename the static to intervalForMinutes so the argument's unit is in the name. I keep it static and keep its body unchanged, so the clamping and the zero-means-off behaviour stay as they are.

configure() calls it when msPerMinute_ equals kMsPerMinute, and otherwise uses std::max(minutes, 0) * msPerMinute_. The longer name pushes that line past the width, so I wrap it. The header declaration and every test call site have to follow the new name, and other callers probably need a look too. No new test is needed. The existing checks that one minute gives 60000 and that a huge value stays positive already pin the behaviour down.